Every SIP token read against the SIP separator set, such as a method in an Allow header, rebuilds its delimiter lookup from the raw separator string each time. Header parsing is a hot path. The separator test should be built once and reused for every token read, with no change in parsing behaviour.

Today the Allow header parser reads its method with KvStringBuffer::readToken using the string kvSipTokenSeparators. Inside tokenLength, each call walks that string to fill two 64-bit masks, then scans the bytes. A byte above 127 falls back to isDelimiter, which searches the string, but only when the string itself holds a byte above 127. The wellKnownMethod fast path also calls KvStreamTokenizer::isDelimiter on the byte after a matched method name, and that search runs whenever a known method matches with bytes left after it. A prebuilt character class, kvSipTokenSeparatorClass, lets membership be one lookup. I give readToken and tokenLength overloads that take a KvCharClass. The char* path then converts through KvCharClass::of, so both share one scan of the peeked bytes.

The other SIP headers that read tokens with the separator string (Content-Encoding, RAck, Retry-After, Content-Type, Accept-Language) need the same switch. Two edges need care. A method that ends exactly at the end of the input must still match, and bytes of 128 and above must be classified as before. Tests should pin Allow with known and unknown methods, a method followed by each separator, and a non-ASCII byte right after a token.